The Windows and Linux browser openers each decide on their own whether a text is an http:// or https:// web address that may be opened. The two checks differ in detail, and each platform tests its own copy. We want one shared rule, tested once in core, that both platforms use and that both report with the same refusal message. Stray surrounding whitespace in an otherwise good address should not make it fail. Platform tests should only confirm that refused input starts nothing.

Today the Windows url_opener defines check_web_url. It does a case-insensitive match on "http://" or "https://", requires that a host follow the scheme (no '/', '\\', '?' or '#' right after it), and refuses any byte at or below 0x20 or equal to 0x7F. The Linux opener has check_browser_url with its own test list, and both sides repeat the literal "only http:// and https:// web addresses can be opened in the browser". These are two implementations of one rule, and their tests can drift apart.

I plan to move the rule into core/web_address/web_address.hpp. It gets a checked_web_address function that returns the address it accepts, not a bare yes or no, plus a NOT_WEB_ADDRESS_MESSAGE constant. Returning the accepted text matters. The new Linux test expects " \thttps://example.com/x\n" to open as "https://example.com/x", so the checker trims, and each opener must pass on exactly the checked string rather than the raw input. open_web_url on Windows then converts *checked to wide text. A plain bool-returning check would let a caller check one string and open another. Whitespace inside the address, as in "https://example.com/a b", must still be refused.

The Windows test file loses its CheckWebUrl cases. Its open_url test compares against NOT_WEB_ADDRESS_MESSAGE. The large accepted and refused tables, including UNC paths, "http:\\\\example.com", file:, javascript: and mailto:, probably belong in a core test of the shared function, so that should still get a look. The Windows include order is also tidied.